Today the tool can only emit stockpile data as JSON, TSV or CSV, which players cannot easily browse. Users want a `report` command that writes one self-contained HTML page: maps per hex, item tables and a search. It should accept the same input, catalog and filter options as `parse`.

The dispatcher in run_cli visits the parsed command variant. It has one lambda each for ParseArgs, TotalsArgs, WatchArgs and VersionArgs, and each of the first three calls its run function. The command line is gaining a `report` subcommand that fills a ReportArgs with a selection (the parse-style input, --with-items, --catalog and the filters) and a required -o page. That means the variant probably grows a ReportArgs alternative. Once it does, std::visit with Overloaded stops compiling until this file gets a matching lambda. So I include the new report_command header and add a lambda that forwards to run_report, placed beside the others so that this file stays a thin dispatcher.

run_report itself probably reads the save the way parse does, applies the selection and writes the page from write_report_page, with no reload meta, since only watch passes a reload interval. Tests should pin down that `report FILE -o page.html` writes the page and that a missing -o is rejected. They should also check that JSON containing '<' is embedded as \u003c so the script element is not closed early.